When the view redraws a page that is mostly the same as before (the dump fills the whole client area and then draws its rows again), the whole area is still rasterised and sent to the screen. Drawing the same page twice still causes a full repaint, and changing one character repaints everything. Only the cells that really differ should reach the screen, and an identical page should put nothing there. The pixels on screen must still match the view's image, including when the view sits offset inside its window, for example below a menu bar.

Today `drawn()` turns every touched rect into a scheduled flush, minus whatever a paint under way already covers. The dump starts each page with `FillSolidRect` over the whole client rect, so every redraw touches everything. The next flush then updates the whole widget. `rasterise()` writes every queued op into `image_`, and `paintEvent` copies each rect of the region with `QPainter::drawImage`. So the cost of a frame follows how much was drawn, not how much changed, and an unchanged page costs as much as a new one.

The touched rect cannot tell me what changed, because the background fill covers everything. The list of ops can. When a list is a page (one fill over the whole bounds, then text runs that do not overlap), I can compare it with the page shown last time. A cell drawn at the same place with the same glyph on the same background is already correct. So the draw list should return the region it actually changed, and the widget should flush that region instead of the touched rects. This means `drawn()` only starts the flush timer, and `flushNow()` rasterises and adds the returned region to `pendingFlush_`. A paint under way removes its own region from what still needs flushing. I prefer this to comparing images pixel by pixel before and after, which costs a full scan every frame.

The diff is only valid under certain conditions. If the background colour differs from the previous page, or the new list is not a page, everything is written whole. If the image was changed by other means, the remembered page has to be forgotten, or stale cells will be skipped. Runs that hang over the edges or move must still report every pixel that changed. I also want to stop handing large copies to `drawImage`. When the backing store is a raster image with the same pixel layout, I copy rows straight in and fall back to `drawImage` otherwise. That copy has to land at the widget's position inside the window, not at the window's origin.

The other cases have their own tests. In the drawing tests here, I first set a very long frame interval so that only `flushNow()` flushes. Drawing "AB" twice must leave the paint spy empty. Drawing "AC" must paint exactly `QRegion(72, 0, 8, 18)`: the "000001: " prefix is 8 cells of 8 pixels, so the changed character sits at x 72. The grabbed cell there must contain black ink and differ from the "A" cell next to it.

For placement, I move the view to (10, 20) and draw a dark-red row on the second line. Then I grab the real window from the screen, not a fresh render of the widget. The row, shifted by the view's origin, must have more than 100 dark-red pixels, all of its ink dark red, and no ink in the first row. It must also equal the same slice of `view()->image()`. That catches a copy written at the wrong offset, which a widget grab would hide.